Today the only way to tell whether an image slot holds a compressed image is to look at the mark in the word at offset 2. A signed OTA header starts its payload with its signature, and that signature can carry the mark by chance. A plain image like that gets taken for a compressed one and does not unpack whole. I need a test that confirms an image is really compressed by checking every field the compressor writes, so plain payloads are never mistaken for compressed ones.

IsCompressedImage reads the top three bits of the 16-bit word at offset 2 and accepts anything that is not 0 or 7. That is the format's limit, and Tirn3 still relies on it. Any payload that begins with a signature carrying 0x4A3C there passes. Changing that function would change Tirn3's behaviour, so I keep it as it is and add a stricter IsProvenCompressedImage alongside it for Tirn3Pro. On top of the mark test, it requires a size that holds the head plus one block header, a multiple of four, and a remaining length that fits in 32 bits. The word at 32 must be 1 and the word at 8 must equal the bytes after the head. The SHA-256 of those bytes must match the digest at offset 36. This needs a Get32 helper.

The test has to pin down each field on its own. A real image and the smallest input that still gets a head (Payload(100)) must pass. Each of these must fail: mark values 000 and 111, one flipped bit each in the length word, the word at 32, a digest byte and a block byte, one byte short, four extra bytes, the head alone, and empty input. The key case is a plain payload marked 0x4A3C: the proven check rejects it while IsCompressedImage still accepts it, which documents why the two checks differ.